The spectral directory keeps all its headers in one flat folder: arithmetic helpers, framing utilities, peak tracking and curve scales sit side by side. It is getting hard to navigate. We want those headers grouped into subfolders by concern, with every module that includes them still building.

This module currently pulls fast_math.h, frame.h, numeric.h, overlap_follower.h, peak_moves.h, peaks.h and phasor.h straight from the spectral root. Once the headers move into subfolders, those paths stop resolving. The new layout puts fast_math, frame and numeric under spectral/arithmetic, overlap_follower under spectral/framing, and peak_moves, peaks and phasor under spectral/peaks. Elsewhere bin_arithmetic joins arithmetic and scales goes to spectral/curves. I am rewriting each include to its full subfolder path rather than adding every subfolder to the include search path. Adding them would hide the grouping, and two headers could collide on the same short name.

Only the include lines change in this file. Its code, and the common frame_pins and registration includes, stay as they are. The other modules need the same rewrite, and the headers probably include one another, so their internal includes and any build file listing sources still need a look. No behaviour changes, so a clean build of every module is the check that matters. A stale flat path should fail to compile rather than fall back to an old copy.